Making flyers in batch from a listing spreadsheet reads the whole sheet and every row into memory before the first flyer is made. A sheet with a very large number of rows can exhaust memory, and the summary names every skipped line, which can become an enormous line of text. I want batch runs to handle a sheet of any length, with only its text and the current row held. The summary should name a limited number of skipped lines and count the rest. Unreadable or damaged photos should be reported in the same words as elsewhere in the app, and UTF-16 sheets should be noted.

Today `ReadListingSheet(csvPath)` calls `ReadCsvFile` to get a `CsvFile` holding every record. The overload that takes records then turns each non-blank record after the header into a `ListingRow` and appends it to `sheet.rows`. `MakeBatchFlyers` indexes into `sheet.rows` and appends every failed line to `summary.failedLines`. Memory therefore grows with the sheet three times over: the records, the rows and the failed-line list. Only the last of these is visible to the user, but a long sheet hits all three.

I'll move the header parsing and row reading into a reader class. It opens the sheet and handles the header: it skips leading blank records, rejects a duplicate column and reports missing required columns as the error. Unknown columns go to problems, where the caller can read them before any row. After that, `Next` yields one `ListingRow` at a time through `ReadRow`. The file-path `Open` drives a `CXCsvReader` and turns its encoding into a note, which now covers UTF-16 as well as Windows-1252. The other `Open` takes a `next` function and an optional `rewind`, so the in-memory `ReadListingSheet(records, baseFolder)` can become a thin wrapper that pulls records by index. Existing callers of both `ReadListingSheet` overloads should keep their results, except that notes and problems are now copied from the reader. I'd rather keep those functions than rewrite every caller.

Progress needs a total before rows are read, so `RowCount` rewinds, skips past the header using the same blank-skipping helper, counts the non-blank records, then rewinds and skips the header again so that `Next` starts at the first row. The count is cached. Without a rewind function, or after an error, it returns 0. The in-memory wrapper passes no rewind, but it doesn't call `RowCount`. `RowCount` is meant to be called before the first `Next`; calling it later would restart the rows.

`MakeBatchFlyers` gets an overload that takes a row source and a total. The sheet-based version wraps its rows in a lambda and passes `sheet.rows.size()`. The loop runs until the source is exhausted. Failures now go into a new `failed` counter, and `failedLines` keeps only the first `kNamedFailedLines`, so the CLI can print "and N more". The CLI then starts the renderer lazily on the first good row, because it can no longer scan every row in advance to decide.

Two smaller things change alongside. `PlaceFile` loses `QSaveFile` and writes through `CXFileWriter::WriteFile`. It first checks that `readAll` returned the whole file and otherwise reports a read-back error. The batch's photo intake runs with `Durability::Scratch`, because the row's work folder is discarded once its flyer is written. In `CheckPhotoCell`, the refusal for a file that is not a picture reuses `CheckPictureFile`/`NotAPictureText`, with the trailing full stop chopped because the row's problems are joined into one sentence. I pass `checkData` false so that each row isn't decoded a second time; the intake already catches a truncated JPEG.

Tests should cover several things. Streaming and in-memory reading should give identical rows, errors and problems for the same input, including leading blank lines and a sheet with only a header. `RowCount` followed by `Next` should return the first row, not the second, and should ignore blank rows. A batch with more failures than `kNamedFailedLines` should report `failed` as the full count with a capped `failedLines`. The encoding notes should appear for Windows-1252 and UTF-16 files even when the header is unusable. Photo-cell messages should match the shared wording without a final full stop.